Script tests and window tests use two separate harnesses. A scenario that needs a compiled script and a live window/app platform at the same time has no single place to be set up. The script harness also lives in a nested namespace called `testing` inside `vantox`, which hides gtest's `::testing`. Because of that, include order becomes fragile, and one file needs a comment explaining why the window fixture must be included first. I want one test game object that compiles a script, starts it, and owns a working platform, with clearer method names. Every existing scheduler, evaluator, input and start test should move to it and keep passing.

Today each script test builds a `testing::GameHarness` from script source, calls `start()`, and then drives frames with `run_frames`. It reads results through `int_var`, `text_var`, `task` and `report_codes`. Tests that corrupt data files reach into `files()` and edit bytes before starting. Window-side tests pull in a separate `support/window_fixture.h`. The input test has to include both headers. It carries a comment saying the fixture must come before the game harness because the fixture names `::testing::Test` as `testing::Test`. Inside `namespace vantox`, a nested `testing` namespace hides gtest's `::testing`, so that order matters.

I plan to replace both with one `test::TestGame` in `support/test_game.h`. Renaming the namespace to `test` removes the clash with gtest outright, which beats adding more include-order rules or fully qualifying every gtest name. I am also giving the accessors clearer names. `start()` becomes `start_script()`, because the combined object now also carries a platform and app, and a bare "start" could mean either one. `files()` becomes `compiled_files()`, which says these are the compiler's output bytes that a test may damage before loading. The mechanical part is the same everywhere: swap the include and, where a file has one, the using-declaration, then rename the type and the two calls. `compile_error`, `run_frames`, `engine`, `int_var`, `text_var`, `double_var`, `task` and `report_codes` keep their names, so most test bodies stay as they are.

One test needs more than a rename. `PauseShiftsRunningTimers` checks that while paused, without a message pump, the SYSTEM instruction waits: `n` stays 0 and `ip` stays 0. Then it installs `activating_pump` and expects the task to advance. The new harness owns a platform whose `platform.app` points at a real app. The paused path probably treats an attached app as a pump source. If so, the first frame would no longer wait and the test would stop telling the two cases apart.

So for that frame I will set `g.platform().platform.app` to `nullptr`, and point it back at `&g.app()` before installing `activating_pump`. Restoring it matters for two reasons. The second half of the test should run with the normal platform, and the harness's own teardown probably expects the app pointer to be intact. I still need to check exactly how the pause path decides that a pump exists, to confirm that clearing the app is what the test needs. `KeepRunningNeitherPausesNorShifts` never pauses, so it should not care about the app.

Other files need the same treatment. The evaluator tests' `run_table` returns a `std::unique_ptr<TestGame>`. The start tests use `compiled_files()` for the damaged-file cases and for the bucket-zero `vtl.vbn` edit. The input-settings test replaces both of its includes with the single new header. Its comment about include order refers to `game_harness.h` and probably no longer applies, so it needs a look. The old headers should go once nothing includes them, and anything else that still names `GameHarness` or `window_fixture.h` needs a search.

The tests themselves are the check. The scheduler ordering, recursion, run-once-per-pass, wait-counting, clock-wrap, pause and out-of-range-jump cases should all pass with the same expectations as before. The pause test must still see `n == 0` and `ip == 0` with no pump, then `n == 1` once the pump is set. The damaged-file start tests must still report their codes through `compiled_files()`. That proves the new harness reproduces the old script behaviour while adding the platform.